Reading a file currently trusts whatever the path points at. A FIFO can block the caller indefinitely while it waits for a writer, and a device such as /dev/zero never reaches end of file. I want the file reader to reject anything that is not a regular file, with a clear "not a regular file" error that names the path. Callers should also be able to cap how many bytes are read, so that one oversized file cannot exhaust memory.

ReadFile probably opens the path and reads until EOF with no checks and no cap. That causes two problems. Opening a FIFO for reading blocks until a writer appears, so a type check made only after the open comes too late. Character devices like /dev/zero keep producing data forever. I plan to open with O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor I already hold and refuse anything that is not S_ISREG, returning "<path>: not a regular file". Checking with stat before the open would leave a gap in which the path could change between the check and the open. I also will not size the buffer from st_size alone, because the file can grow or shrink while I read. I will read in chunks and stop at the caller's limit or at EOF, whichever comes first.

The limit gets a default, because ReadFile(fifo) and ReadFile("/dev/zero") still have to work when called with just a path. Callers of ReadFile elsewhere need a look to confirm the new signature fits them. The test should cover a limit of zero returning an empty but successful result, limits at and just past 65536 in case a chunk boundary is off by one, and a limit larger than the file returning the whole file. It should also check that a FIFO fails quickly with the exact error text, and that /dev/zero is refused.